Two copies of the program can work on the same server at once: a run, a repair or an undo can start while another one is still going. The second one then reads moks and moks_1 and sends its batches into a database that the first is in the middle of changing. A run that finds another run, repair or undo already at work on the server should touch nothing, read nothing of moks, send no batch, and report that nothing was changed. The job tests should pin this down so that it stays that way.

The run now takes an application lock in master through sp_getapplock before anything else, so the job's unit tests have to follow. The shared helper in this test fixture scripts the driver to answer sysfiles and model.sys.schemas. With the lock statement in front, every existing test also needs sp_getapplock to answer with Result 0. Otherwise the scripted driver has no row for it, and probably every run would be refused. So I add that rule next to the others in the fixture helper, after the test's own rules so a test can still override it. The other test fixtures that build a scripted server need the same rule.

Then I need a test for the refusal itself. sp_getapplock answers -1 when its timeout runs out and -999 on other errors, and both must end the run untouched. I loop over those two codes with SCOPED_TRACE so a failure names the code. Each pass gets a fresh TScriptedDriver and has run.err removed, so nothing carries over between passes. The test checks three things. RunLockStatement() was sent. No statement mentioning sysfiles, model.sys or CREATE DATABASE went out, which shows moks was neither read nor restructured. And the error is exactly ChangeFailedText followed by RunLockRefusal for a TRunLock with that code. I build the expected text through RunLockRefusal rather than copying the German wording. The held and not-granted cases read differently, and the test should track the wording without duplicating it.

This needs job/RunLock.h, plus cstdlib for atoi and filesystem for removing the error file. The unattended mode is enough, because the lock sits before the mode-specific work. The stricter behaviour with two real processes belongs in the end-to-end suite, not here.